Drives can now be loaded from scan files. Their entries describe another machine, yet "open with shell" still hands their paths to the desktop. A file at the same path here is a different file and would be opened by mistake. Opening such an entry should be refused with a notice.

Today OpenWithShell checks only that the item and its parent exist, that a shellOpener is set, and that ItemPathLength fits in PATH_CHARS. Then it builds the path and opens it. Nothing asks where the entry came from. With scan-file drives, a path built from one of their entries names a location on the machine that was scanned, not on this one. If the path happens to exist locally, the shell opens some unrelated file. The marking code has the same concern and now refuses such entries through IsFromScanFile, so I reuse that check here rather than testing the drive's flags myself. That keeps one idea of what "from a scan file" means.

I do the check before the length check. That way the user gets a status notice through ShowStatusNotice, "Read from a scan file: not on this machine", instead of a silent no-op. The includes for file_drives.h and scan_control.h have to come along, and I assume ShowStatusNotice is declared in scan_control.h. A test should swap shellOpener for a recorder and confirm it is never called for an entry under a scan-file drive. It should also confirm that an ordinary local entry still reaches it.